When the game ships a new version of its originals, a project has no way to follow it. Today a translator must start a new project or re-pair files by hand, and in doing so loses the translations, notes and review marks that belong to records which did not change. The project command line should accept a folder holding the new originals. It should carry each file's translation over to the new texts, mark the fields that need review, and point the project at the new folder. For each file it should print a JSON summary of what was kept, moved, changed, added and removed.

The project front end of scrivlet-convert parses its own arguments into ProjectOptions and dispatches in RunProject. It offers a fixed set of mutually exclusive modes: --stats, --find, --set-format, an export and an import. ParseProjectArguments counts how many of these are set and refuses anything other than exactly one. IsValueOption lists the options that take a following value, and TakeValue stores each one. None of these modes lets a project move to a new version of its originals. The only way to do that is to rebuild the project, which throws away the per-field marks that ProjectFile keeps.

The core logic already lives, or is about to live, in convert/UpdateModes.h. It matches the old and new originals, carries the translation across and rewrites the marks. The same header also serves the single-file --update mode in ConvertOptions. So this file does not need its own matching logic. It only needs a new mode, --update-originals DIR, that calls convert::UpdateProjectOriginals with the open project, the catalogue and the folder. That function probably handles the per-file JSON lines and the final totals itself, as the project test expects. I return its result as the exit code, the same way Import is returned.

For the wiring, I add an updateOriginals string to ProjectOptions and the option name to IsValueOption's list. I handle it in TakeValue next to the other plain string options. I then count it in the one-mode check and extend that error text so that it lists --update-originals. The usage text gains a line for the new form. In RunProject the check goes after the import branch and before the export fallthrough. That matters because the export code dereferences exchangeFormat, so any mode that is not export has to return before it.

One edge case comes from the existing rule that the folders and encodings belong to the project itself. A user might think --originals is the way to give the new folder. That rule still rejects --originals, so the new folder has to come through the option's own value, and I keep it that way. The value being non-empty is what counts as the mode being chosen. An empty DIR is the same as not giving the mode at all, so it will fail the one-mode check.

Something else has to change elsewhere. NamesProject decides whether a command line belongs to the project front end by scanning for --project. It skips the values of single-file options so that a search text of "--project" is not taken as the switch. The single-file side now has --old-reference, which takes a value. I add it to singleFileValues so that an old-reference path literally named --project does not send the command to the wrong front end.

The project test should build a project and write a new originals folder in which a dialogue gains a line, rewrites one line with the speaker kept, and drops one, while the items file stays the same. Before the update it should put a note on a record. It should then pin down the exact JSON lines per file and the totals line. It should check that the settings now name the new folder and that the translation text moved with its records. It should also check that the marks carry the reasons "new" and "changed", the old source and the note moved to its record's new position.